When a Postgres write fails, the caller gets the same generic exception whether only that row was refused or the database itself is at fault. A row rejected by a unique index, a NOT NULL or CHECK constraint, or a value its column cannot hold should be reported distinctly. Callers can then drop just that row and go on, and stop only on real failures.

Today TPGDatabase::Write runs each row under the savepoint linkvane_row. On failure it takes the error message and rolls back to the savepoint. If that rollback also fails, it rolls back the whole batch and throws, saying the uncommitted writes were lost. Otherwise it throws a plain Exception with the message. Nothing in that path tells a refused row apart from a broken table or connection. The SQLite side is getting a matching distinction through TDBRowRefusedError, declared in TDBQuery.h. The link-table sink depends on it: a refused row should cost one link, and any other failure should end the page.

I'll read PG_DIAG_SQLSTATE from the failed result before issuing the savepoint rollback, guarding against a null result. Then I classify on the first two characters: class 22 (data exception) and class 23 (integrity constraint) become TDBRowRefusedError, and everything else stays a plain Exception. A missing state yields an empty class, so it falls through to Exception. The lost-batch branch still runs first, because a failed rollback outranks a refused row. Tests should pin down that a duplicate key and a NOT NULL violation raise the new type and the batch goes on, while a missing column raises a plain Exception.